Two tests in the invariant-catching suite, the one that checks a game left untouched keeps its old target display through a memory deal and the one that checks a new info window has its switch ticked, each carry their own copy of a small lambda. That lambda holds one invariant table and looks up a named invariant in it. They need this because some invariants remember what they saw between calls. The copies drift (one carries the explanatory comment, the other does not) and clutter the tests. I want one shared way to ask the same table repeatedly. An unknown name should fail the test instead of quietly returning a placeholder string.

Today the file has a helper, `violation`, which walks `program.invariants()` for a name and returns that invariant's report. If the name is missing it raises ADD_FAILURE. Each call builds a fresh table. That is fine for stateless invariants but useless for ones that remember earlier observations, because the memory goes with the table. So the two tests that exercise remembering invariants each copy the table into a local and write a lambda capturing it by reference. That lambda searches by name and returns the string "missing" when nothing matches. A typo in the name then shows up as a confusing expectation mismatch against "missing", not as a clear "no invariant named" failure.

I plan to pull the search loop out into a function that takes any table and a name, `violationIn`, and keeps the ADD_FAILURE behaviour. `violation` becomes a thin call on a fresh table, so its existing callers behave as before. Next to it goes `askerFor`, which returns a `std::function<std::string()>`. It captures its own copy of `program.invariants()` and the name by value, and each call consults that same stored table. Capturing by value matters here. A by-reference capture of a local table would dangle once the helper returns. Copying the table is probably fine, since it is already copied into a local today, but I should still look at whether the invariants' remembered state is shared or copied with the vector.

I considered making the table a test fixture, but only two tests need persistence. A returned callable keeps each test's body as short as the existing `ask()` calls, so the assertions stay untouched. This needs `<functional>` included. The comment about remembering moves onto the helper, where it applies to both tests.

The tests themselves should behave identically: the first `ask()` reports empty, and later calls see the remembered state across `fangspielstarten`, the cleared caption, and `Befehl12_Click`. The one visible difference is that a misspelled name now fails loudly rather than returning "missing".